Several scan sources decide whether an entry is a regular file, a folder or a symbolic link by including <sys/stat.h> and testing the POSIX mode macros themselves. I want that decision to be made in one place, inside the platform layer, so callers stop depending on a POSIX header directly.

In StorageWalk, the entry's kind comes from state->mode. It is tested with S_ISLNK, then S_ISDIR, then S_ISREG, and anything else becomes EntryKind::other. That is the only reason this file includes <sys/stat.h>. The walk, history listing, quarantine listing and quarantine place checks do the same thing, so the type-bit test is repeated wherever a FileState mode gets read. The platform header that declares FileState and read_entry_state is the natural owner. I'll add small inline predicates there for file, folder and link modes. Each one wraps the matching macro, so behaviour doesn't change.

Here I'll swap the three macros for the platform predicates and keep the same order: link, then folder, then file, then other. A link still becomes EntryKind::link and is never taken for a folder, and FIFOs, sockets and devices still become other. Dropping <sys/stat.h> is only safe if nothing else in this file uses it, so I need to check that. A test should feed a link, a folder, a regular file and a FIFO and check that each gets the same kind as before.